The number of points on the pile settlement (load–displacement) curve is set as a private constant of 50 in two separate places: the code that computes the curve and the dialog that draws and tabulates it. If one changes and the other does not, the dialog reads past or short of the computed data. Both should use a single count.

Right now CALCULATEPSCURVE passes its own NLOAD of 50 to PILEAXLSETTLEFLEMING, and that call fills PILEVTOP and PILEVDISP. The dialog code keeps its own NLOAD of 50 in an anonymous namespace too. It uses that value to size LOADHEAD and DISPHEAD, to set the grid row count, and to tell DRAWPSCURVE how many points it has. Nothing ties the two values together, so a later edit to one would quietly mismatch the other. I'm dropping both local constants and using one shared PSCURVEPOINTS. Keeping one side's constant and exposing it wouldn't work as well, because the count is a property of the curve data, not of either user.

PSCURVEPOINTS has to be a compile-time constant, because the dialog declares stack arrays sized by it. It probably also needs to live next to PILEVTOP and PILEVDISP so the storage can hold that many points. I still need to check how those arrays are sized. A test should confirm that the computed curve and the dialog table both have the same number of points, still 50, and that the loop bounds match, with no change in output.